ledglow's --dialect option accepts only ledglow, shadertoy and glslviewer. Shaders written for glslsandbox can't be named as such, so users have to convert them by hand or pass a dialect that doesn't fit. Add glslsandbox as a dialect that --dialect accepts and that its error message lists.

Right now, passing `--dialect hlsl` fails with exit status 2. The one-line message lists the allowed set as {ledglow,shadertoy,glslviewer}. That set probably comes straight from the choices the option parser is given, so the help text and the error stay in step with what is accepted. To support glslsandbox shaders I need a new dialect value. I'll add it to that same choice list rather than special-casing a string check elsewhere, so the error text follows automatically. The new order is glslsandbox, shadertoy, glslviewer, ledglow, and it becomes the exact text in the message. The dialect handling itself also needs a look. glslsandbox shaders probably use their own uniform names and entry conventions, and those have to map onto what the renderer provides.

For the tests, the existing mistakes table pins the exact rejection string, so that expectation has to change to the new braces content. The other cases stay as they are, among them `--dialect shadertoy` without a fragment shader, and `--vert` alone. A further test should check that `--dialect glslsandbox a.frag` is accepted and selects the new dialect. Another should check that `--dialect glslsandbox` with no shader still reports "needs a fragment shader", like the other dialects.